When a picture is printed at a resolution that differs from its natural one, every draw rescales the image with smooth filtering. A printer draws the same picture in many cells at one resolution, so this repeated work slows printing. Each scaling should happen once and be reused. Animated frames must still draw correctly.

Today THTMLPicture::Draw draws m_image directly only when the device's pixel size equals the image size. Otherwise it calls m_image.scaled with IgnoreAspectRatio and SmoothTransformation on every draw. Draw is const, so I'll keep the last scaled result in mutable members and put the check-and-rebuild in a small const helper. I key the cache on the target width and height plus QImage::cacheKey, not on the size alone. The decoded frame can be replaced in place, for example by SetFrame on an animated GIF or by SetData. With a size-only key, a new frame at the same print resolution would reuse the old frame's pixels. The cache key changes whenever the image data changes, so I don't need to clear the cache in Decode or Changed.

The header needs the helper declaration and two mutable fields: the scaled image and the cache key it was made from, starting at 0. The test should load a two-frame GIF, one frame red and one blue. It renders at 192 dpi so the picture has to be scaled, then switches to frame 2 and renders the same rect again. The second render must show only blue, at the same count of 64, and no red. That proves a stale scaling isn't reused after the frame changes.